The lazy tree controls do not work with two parts of the framework. First, a tree placed on a form cannot be fully loaded from or saved to a form resource. Its options, header, header constraints and columns are not streamable objects. Column captions and hints, and the single option set used by older forms, are not handled either. Second, the tree ignores the framework's own drag-and-drop and only supports OLE drags. It cannot start, cancel or finish a framework drag, and it cannot act as a drop target for one. Both should work like any other control, so forms round-trip and framework drags behave.

Today the tree's only drag path is the OLE one: BeginDrag arms it, Dragging reports it, and DragAndDrop hands an IDataObject to the system. FDragSelection and FDroppedOnSelf carry that drag's state. TBaseLazyTree::Dispatch handles the expand timer, then hints, then the header, then input. A CM_DRAG message has no handler of its own, so a framework drag passing over the tree gets no tree-specific treatment. I also see nothing that overrides the framework's DoStartDrag, DoEndDrag or DragCanceled. So when a user drag starts from the tree's owner, or ends on a target, on nothing, or by cancel, the tree's internal drag state is never cleaned up.

For resources, the root problem is that TCustomLazyTreeOptions, TLTHeader, TLTFixedAreaConstraints and TLazyTreeColumn are plain classes. The filer can only walk published sub-objects that derive from TPersistent, so I make all four derive from it. That alone is not enough. Columns belong to the header and live in a collection the tree does not publish directly, so the tree needs DefineProperties to write them under "Columns". The header does the actual work through ReadColumns and WriteColumns, which means forward declarations of TReader and TWriter. CanWriteColumns is virtual and returns true by default, so a subclass can choose not to write columns.

Older forms stored one combined option set as "Options". I read that value and split it, but never write it back. New forms then carry only the separate option sets, and old forms still load. Each column also gets DefineProperties, which writes its caption and hint as "WideText" and "WideHint" so that wide strings survive.

The filer also needs the published properties declared somewhere. Doing that in a static initialiser risks ordering problems with the framework's own registration. Instead I call RegisterLazyTreeClasses from the TBaseLazyTree constructor, and the first tree made does the work. This probably requires the function to guard itself so that later calls do nothing; I still need to confirm that.

For the framework drag, I override DoStartDrag. When the owner supplies a drag object, that marks a user drag rather than one the tree started itself. DoEndDrag and DragCanceled both end in a new virtual, DragFinished. It clears the drag states and makes the tree see its button go up, because the framework's drag loop consumes the real button-up. Dispatch routes CM_DRAG to HandleFrameworkDrag before hints and the header, and falls through when that returns false. Two new fields hold the drop state: FFrameworkDropTarget, the node a framework drop lands on, and FFrameworkDragEffect. They must be reset whenever a drag ends, including a drop on no target and a cancel. Otherwise a stale node pointer could outlive its node, for example if the node is deleted between drags. A drop on the tree itself should still respect FDroppedOnSelf, just as the OLE path does.

Tests should cover the following. A form resource with columns, captions and hints loads and then writes back identically. A resource with the old single "Options" set loads into the right separate sets, and writing never emits "Options". A subclass that returns false from CanWriteColumns writes no "Columns". Creating several trees registers the classes only once. For drags: a framework drag over the tree reports the right target and effect. A drag that is cancelled, or dropped on nothing, leaves the tree with no drag state and with its mouse button released, so the next click behaves normally.